In a conference, the receive-play pass waits up to three seconds for datagrams while it holds the session list's read lock. During that wait a peer joining, a hang-up or Stop can stall for seconds. These should go through promptly. The tests should be able to check that the voice threads keep reporting sent and played blocks without flooding the ordered code checks.

The receive-play thread paces itself at kPassPeriodMs, 100 ms, in a two-party call. In a conference it waits kConferenceWaitMs, 3000 ms, for datagrams, and that wait happens under the session list's read lock. Anything that needs the write side, such as a joining peer, a hang-up or Stop, can block for up to three seconds. The capture clock already drives the mixer in a conference, so the long wait buys nothing. I'll set kConferenceWaitMs to kPassPeriodMs rather than restructure the locking, and I'll record the reason in the comment.

The test notification recorder then needs two changes. The voice threads report VoiceSent and VoicePlayed about every 200 ms, so codes() has to filter those out, the same way it already drops BytesSent and BytesReceived. Otherwise order-based assertions become timing-dependent. I'm also adding all(code), which returns every notification with a given code in order. With it, tests can assert that voice blocks keep flowing and that Stop or a hang-up during a conference completes quickly.